Cancelling a sale uses the caller's copy of the sale, and that copy may be stale. It may have been read before the sale's CF-e was issued, or before someone cancelled the sale elsewhere. The app can then skip the SAT cancellation, or try it again for no reason. Cancellation should decide from the sale as the backend holds it now. If that sale cannot be loaded, the user should get the error dialog and the cancel dialog should stay open for another try.

Today showCancelDialog's callback calls controller->cancelSale(sale, reason) synchronously. Whether the SAT is involved is decided from the sale captured when the dialog opened. Once the controller fetches the sale from the backend first, cancelSale becomes a QCoro::Task<bool>. So this callback has to become a coroutine and return its task, which the cancel dialog now expects. I'm writing a free function, confirmCancel, that awaits cancelSale. Only when it yields true does it close everything down to the first route and refresh the list. On false (the fetch failed or the SAT step threw) it returns and leaves the dialog open, and the dialog re-enables its confirm button.

I take the parameters by value and move sale and reason on into cancelSale, so nothing dangles across the suspension. One g++ 12 pitfall matters here: awaiting directly inside an if-condition in a coroutine with no locals miscompiles the frame and crashes on resume. So I store the result in a const bool first and say why in a comment. A test should cover two cases: when cancelSale yields false, no route is closed and refresh isn't called; when it yields true, both happen.